The face property grid's material cell does nothing when pressed today. Its picker entry in the property dialogs is empty, so there is no way to choose a texture from the game's archive. The editor should own a texture picker. The picker should read the archive at start-up and open from the material cell. Pressing OK stores the chosen name and Cancel keeps the old one. If the archive is missing, start-up should still go on with an empty list. The error box should appear only once the main window is on screen and fitted, and the default model should still load.

Right now Tloader::property_dialogs passes an empty function as the third entry, so the material cell has nothing to open. Only the default-model load waits for the first paint. request_default_load checks painted_once_, sets default_load_waiting_ and returns, and paintEvent replays it. Every other job queued through after_current_event is scheduled at once with a queued invokeMethod. So any error box raised that way can appear before the window manager has mapped and fitted the window.

The picker reads its archive as soon as it is created. When the archive is missing, it reports "File not found". I want that report to come through guard_later, which probably ends up in after_current_event, so start-up itself goes on with an empty list. If I left the scheduling as it is, that box would stand alone on an empty screen and delay the fitting. The resulting size change would then trigger another load try. Adding a second special flag just for the picker would copy the default-load hack. It is cleaner to make the wait on the first paint a property of the deferred queue itself. A new schedule_deferred posts run_deferred only when painted_once_ is set, nothing is already scheduled, and the queue is not empty. after_current_event calls it, and so does paintEvent on the first paint. That way anything queued early simply waits. default_load_waiting_ and the early return in request_default_load can go, because the load's own deferred work now waits the same way.

create_picker builds Tmatpicker from the model, progress, cur_material and the handler guard, then queues Button2Click. property_dialogs hands out picker_->exec. The header gains the forward declaration, the picker_ member, an accessor and schedule_deferred. Callers at start-up probably need to call create_picker before create_options, as the header comment says, and that still needs checking. Because the test work folder now needs an archive so that start-up shows no box, WorkFolder writes an empty one and can remove it, and write makes parent folders.

The tests should cover the start-up case with no texture archive and a good model. It should give exactly one "File not found" box with the window still maximised, and the model should load without Open (first_load ends at 0 and the mesh count matches). A property-grid test should cover the picker path. It opens the picker from the material cell and checks that the current row follows the face's material. OK should store the name and Cancel should keep the old value.